The symbol-table fuzz target has its own copy of the oracle fault reporting, which prints and traps itself, along with its own includes. The other fuzz targets are moving to one shared reporting path. This target should use it too, so that faults read and behave alike across targets.

Today the local `fault` writes "fuzz oracle: …" to stderr with fprintf, naming only the text's size, and then calls `__builtin_trap`. The file also pulls in cstdio, cstdint, cstddef, sstream and string for itself. Another fuzz target already drops its own copy in favour of `ostrel_fuzz::fault` from the shared `fuzz_importers.h`. This one should follow, so that the message layout and the way a fault ends the run live in one place.

I keep a thin local wrapper rather than a plain `using` declaration, because the texts here can be long and binary. Dumping one verbatim would bury the report, so the wrapper still passes only "(text of N bytes)" as the detail. I add a comment saying so. I probably still need the `<cstring>` and `<vector>` includes, but the rest should come in through the shared header. I should check that it really provides the std::string and the fixed-width integer types.

There is no behaviour to test beyond a crash still producing a trap with the size in the message.